The styled-text code has two copies of the same line-walking loop. One copy gives the widest line and total height of a block of styled text. The other gives only the height and skips the width work. If one copy changes and the other does not, they can start to disagree about line heights, run offsets or newline handling. There should be one walk over the lines that both public functions share, and their results and signatures must stay as they are.

Today `styled_text_height` has its own loop. It calls `measure_line` with widths off and sums the line heights. `styled_text_measure` has a near-identical loop that goes through `measure_styled_line`, which turns widths on, and keeps the maximum line width as well. Both return zero for null or empty text. Both share one `TextStyleWalk` across lines and pass each line's offset into the runs. Both step past the newline only when one is there, so a trailing newline does not add an empty line. The only real difference between the two is the widths flag, and that is the duplication I want to remove.

The obvious shortcut is to have `styled_text_height` call `styled_text_measure` and throw away the width. That would make every height query pay for width measurement, and skipping that cost is the reason the height path exists. So I'll put one helper in the anonymous namespace that takes the widths flag. It returns the widest line and the summed heights, and both public functions become one-line wrappers around it. Its comment should say the width is 0 when widths are off.

That shared loop always takes the max of `lw`, so with widths off I need to check that `measure_line` still sets `lw`, presumably to 0. Otherwise `w` would read an unset value, even though the height wrapper ignores it. A test should check that `styled_text_height` equals the height from `styled_text_measure` for multi-line text whose runs change style part-way through. It should also check that null and empty text give 0 and that a trailing newline adds no height.